Each stratum's survival estimate allocates three scratch arrays and copies its records into rank order, even though the group's reread already walks the records in that order. I want the group to keep that ranked copy so the estimator stops re-gathering it, with identical results.

Today finishGroup carves ids, idcvs, indxs and, for method 1, lifetab out of the group's work pool. estimateStratum then takes rankedTimes, rankedFreqs and, when weighted, rankedWeights from q->polwork, but only if polwork exists, and frees them after the stratum. PlEngine fills them through std::llabs(indxs[j]) - 1, or uses its own vector when they are missing. I'll add q->rtimes and q->rfreqs, each n * 8 bytes from work(), plus q->rweights only when q->zwt is set. estimateStratum points PlData at them, drops the per-stratum allocation and free, and sets rankedFilled so PlEngine skips its copy loop.

The risk is trusting an array that was never filled. rankedFilled is true only when all the needed arrays exist. PlEngine clears it whenever it falls back to its own buffer, so a weighted stratum without rweights still gets copied. I still need to check that the reread writes these arrays in exactly the indxs order for each stratum, and whether the pointers must be offset per stratum. Tests should compare estimates with and without weights, across several strata, and under a small MEMSIZE=.